Several HTTP clients (hub, registry/image upgrade, notifier, Kubernetes, managed binary downloads) each carry their own copy of libcurl global setup behind a private once flag. Each copy runs `curl_global_init` independently. Global libcurl setup should happen exactly once for the whole process, from a single shared place. It should still happen on the calling thread before work moves to the blocking pool, so OpenSSL state is not first created on a pool thread.

Today this file defines its own anonymous-namespace `init_curl_once` with a static `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It is called in two places. `perform` calls it at the start. `HubClient::get` also calls it on the calling thread before `async::run_blocking`, with a comment saying OpenSSL state made first on a pool thread is never released. The other clients repeat the same helper. Because every flag is private to its translation unit, the process can call `curl_global_init` once per client instead of once in total, and any later fix would have to be made in every copy.

I'll use a single shared `tls::init_curl_once` from `core/tls/curl_global.hpp` and call it at both existing sites. The shared header should probably carry the explanation about calling from the calling thread, since the local comment goes away. The pre-`run_blocking` call has to stay, because it makes sure the first initialisation happens off the pool. The shared implementation needs a look to confirm it is thread-safe and runs exactly once. A test could run transfers from two different clients and check that global init happens only once.